Sample-counting hosts mishandle one case. The host relocates a few samples backwards, within its own rounding, onto the start of a loop, and then splits its blocks so that each pass of the loop is a single block. In that case the clock can treat the next pass as a hold and stop advancing, when it should simply play that pass. Some random sample-counting timelines then play differently from the same timeline at exact positions. Every pass of such a loop should play. This needs a short case that reproduces it and the failing random seeds covered as tests.

The clock code's `motionOf` decides when a report is a hold. A report counts as a hold if its position is the same as last time (`samePosition`), unless the sample position moved by something other than the block length after a relocation. Consider a host that relocates slightly backwards onto a loop start. The clock carries on through that small relocation and stays a few samples ahead of the host. It then wraps inside a block just before the host's block ends. The following block reports the loop start and the same sample position again. `motionOf` reads that as "same position" and holds. For the host, though, it is the next pass.

The main fix belongs in the clock. When the previous block wrapped (`movingWrapped`), the last report was not held, and the report sits within `positionRounding` of the forecast, it is the next pass and should not hold. Checking the forecast is the key point: a real hold after a wrap would be off the forecast by a whole block. I'll add this as an exclusion on `held` rather than changing `samePosition`, so that every other use of the same-position check behaves as before.

In this test file I need a short case that reproduces the failure directly. It uses a 48 kHz, 120 bpm builder starting at 4.75 with no sample positions given. It plays two blocks of 3002, relocates to 5.0, loops 5.0 to 5.5 with split blocks, and plays two blocks of 12000, each a whole pass. I'll also pin seeds 972, 1110, 2097, 2160 and 3634 against exact positions.

Seed 2160 exposes something separate, in the test host itself rather than the clock. `bypass` can end within a sample of `hostGridAllowance` past a quarter-beat step. A host that counts whole samples reports the start up to a sample late, so whether that step plays is the host's call, not the clock's, and the comparison with exact positions becomes ill-defined. When `countsWholeSamples` is set, I'll push `n` on by 4 at a time, up to four times, until the end of the bypass is at least two samples' worth of beats away from the allowance. The limit keeps this from looping forever. Because it only changes the random host's choices, other seeds are probably unaffected, but the existing seed tests still need rerunning to confirm that.